The XY table editor dialog is tied to the designer's main window. It reads and writes the shared designer state directly: the table, the table folder, the use-table flag, and the change-blocking flag. It also pokes the main window's name fields. That makes it impossible to open the editor on its own or test it in isolation. The editor should work from a table edit it is given and hand back its answer, with no dependence on the main window or global designer state.

The grid code in this file still borrows the shared `BloqueoChange` flag from the designer state. `VScroll1_Change` sets it while it refills the visible cells from the working copy, so that `CellChange` does not write the shortened texts back. It saves the previous value and restores it afterwards. That flag belongs to the main window. The only reason the editor uses it is to mute its own cell handlers during its own refill. So the guard belongs inside the dialog, as a member `refilling_`, saved and restored the same way so a nested refill still works. Keeping the shared flag would keep the include of the designer state and the coupling I am removing elsewhere. There, the constructor now takes a parent and a starting `TableEdit`, and the OK, open and save paths write into `answer_`.

With the state header gone, this file also drops the window controls header and picks up the common controls header instead. I still need to check that it supplies whatever control helpers this file uses. A test should scroll a filled table and confirm that the X and Y copies are unchanged after the refill. It should also check that a real edit to a cell still reaches the copy.